Several endpoint tests fail now and then on a busy or loaded machine although the endpoint behaves correctly. The silent-peer test can see its connection closed before the check that should find it still open. The cross-thread write latency median sometimes goes over its limit, and the prompt-destruction check is sometimes slower than its bound. These tests should pass reliably under load. They should still catch what they are meant to catch: a write that waits for the poll time-out, a silent peer kept past five seconds, and a destructor that drains or hangs.

The silent-peer test opens a connection, reads the first scan's ping, moves the test clock forward by 4000 ms, checks that a round trip still works, and then moves it forward 2000 ms more and waits for ClosedOnError. The test offset only adds to real time; it does not replace it. Any real time that passes between the opening and the round trip therefore counts toward the five-second limit as well. With just 1 s of slack on a loaded machine, the endpoint can close the peer before RoundTrip runs, and the test then fails even though the endpoint did the right thing. I plan to record SteadyClock::now() just before Accept. After the ping arrives, I measure how much real time has passed and advance only what is needed to reach 3000 ms after opening, clamped at zero with std::max. That leaves the round trip 2 s of room. The step after it grows to 2500 ms, so the total offset still goes clearly past five seconds and the close must come.

In the cross-thread write test, the claim is that a write does not wait for the 50 ms poll time-out, and the test judges this by the median latency. Fifteen samples make a noisy median, and 20 ms leaves little room for scheduling delays. Raising the sample count to 41 keeps the middle element well defined and more stable. Moving the limit to 25 ms still leaves it at half the poll time-out. A regression that waited for the poll would put the median near 50 ms, so the test still catches it.

The destruction test bounds `delete endpoint_` at 2000 ms while every sender is busy. What the test guards against is a drain of the 128 MiB still queued, or a hang, and either of those takes far longer than a slow thread shutdown on a loaded machine. A limit of 10000 ms keeps that distinction, and the later checks still apply: the readers join, and the total read stays below kWrites * 8 * kSize.

I am not changing the endpoint itself. Loosening only the margins keeps each test pinned to its real property. The same loosening is being applied to the scheduler, CPU usage, registry and transport tests where they share the issue of real time running beneath a test offset or loose scheduling. Each new bound has to stay far enough from the failure it detects that a real regression still fails it.